When a series' first stage is started directly, as from the command line, the stage plays again on its own after each clear. Today nothing checks that a replay saved with F2 during one of those later plays actually reproduces that play. If the replay starts from the stage as first loaded rather than as it stood in that play, watching it gives a different run than the one recorded. I want a replay saved from the play after the third run to play back exactly as that third run went, for every kind of stage change.

The file already covers three situations: a stage played again, a replay of such a play, and a series' first stage started directly that replays itself after each clear. For the last one I only check that every repeat matches the first run, through PlayOnce(true). I never record a replay during one of those repeats and play it back, so a recording taken after several loops could drift and nothing would catch it. I'm extending the header comment to name this case and adding a parameterised test alongside the others.

The test saves ChangingRoad for the current parameter to data\stg4\again-1.stg4_000 and sets g_SystemData.m_bRecordReplay. It starts the stage directly, plays twice, keeps the third result, and checks with ExpectChanged that the change really took effect. Then it runs until STAGE_PLAY, which is the fourth play, and presses F2 with a ScopedDialogScript that answers the save dialog with user_data/rpl4/third. I expect the saved file to be third.rpl4_566, and I assert that it exists. After that I reset m_Harness to a fresh StageHarness, so nothing left over from the live session can hide a bad recording. I start the replay and require that PlayOnce(false) equals the third result. The harder part may sit in other files, in whatever decides which play the recording actually holds, and that still needs a look.

Because the suite is parameterised over kChanges, which are structs, gtest would print their failing parameters as bytes. A PrintTo overload that writes change.name gives readable output, and that needs <ostream>.